The OPM type helpers (type names, stored type codes, essence line colours) live under the name `mdlOPMHelpers`. That name is vague and hard to find, and it reads like a leftover module. Callers across the store and diagram code should reach these helpers under a clear name that says what they cover, OPM types, with no change in behaviour.

The master presets in this file get their values from `mdlOPMHelpers` in three places. `Preset` uses `TypeName` for the master name and `StoredType` for the `User.Type` cell. `ForConnectedShapes` uses `TypeName(OPMType::Fork)` to drop the fork master from the list. The helper header is included by its old path. The helpers do one job, which is mapping OPM types to names, stored codes and SQL. So I am moving them under `OpmTypes`, in `store/OpmTypes.h`. Other callers such as ThingEssence and the new parsing and naming code use that name too.

Here I only swap the include and qualify the same three calls with `OpmTypes::`. The arguments stay the same, and so do the cells built and the fork filter. I am not keeping a forwarding alias under the old name. If I did, the two spellings would live side by side, and a later reader could not tell which one is meant. Every other file that includes the old header needs the same switch, and I should search the project for any use I have missed. A test should pin down that the preset master names and `User.Type` values stay the same, and that `ForConnectedShapes` still leaves out the Fork master and nothing else.